In the PH and PS flashes, every step of the search over temperature runs a full phase-equilibrium flash, even when the state lies in a two-phase region. That repeated work is costly. Two-phase PH and PS answers should come faster, and every answer should still be confirmed by a full flash so accuracy does not suffer.

Today the file comment describes PH and PS as a search over temperature on the equilibrium curve. The targets' derivatives along that curve, Cp_eq = dH/dT and Cp_eq / T, are exact through equilibrium_totals.hpp, and one rising search in rising_search.hpp serves PH, PS and UV. Each trial temperature probably costs a whole flash. In two-phase regions that is wasteful, because once the phases are known, Newton iteration on the phase split and T together converges fast. The cost per step is one evaluation of the phases' derivatives, not a flash.

I'll put that solver in its own file, isobaric_newton.hpp, instead of changing the rising search, which UV depends on. The search stays as the fallback. The Newton path "usually" reaches the answer, so any answer it gives still goes through a full flash. If a phase disappears or the step diverges, the code falls back to the search. Tests should check that two-phase PH and PS results match the pure-search results and that phase-boundary cases still come out right. I'll also update the header comment.